The coded-file writer only works on a named file on disk, while the reader can already work on an open stream. The fuzzer's round-trip check therefore has to write through a temporary folder. Writing should be possible to an already-open stream, so round trips can stay in memory.

Today writeCodedFile does everything itself. It checks the sides against codedfile::kMaxSide, refusing a negative side or one above that limit. It writes through a temporary file that replaces fileName only when the write is complete, and it emits the segments. Reading already has a split: readCodedStream works on an open BitFile. Writing has no such split, so the fuzzer creates a per-process folder under temp_directory_path and writes a real file for every round trip.

I will add writeCodedStream, taking an open BitFile plus a fileName used only in messages. It does not close the file and shows no message, mirroring readCodedStream. writeCodedFile will keep the temporary-file replacement and delegate the bytes to the stream writer. The side check moves into refuseUncodableSize so both entry points refuse the same sizes with the same message. I will also pull the contour and attribute segments out into helpers. The fuzzer then writes through open_memstream and reads back through fmemopen. Tests should pin that the stream writer and the file writer produce the same bytes, and that both refuse an oversize or negative side.